The "滤除结果查看" item in the main window's bets menu does nothing today. Users need it to open a view of the codes that filtering removed, and to put chosen codes back into the current bet set. If no filtering has been run yet, it should say so ("请执行过滤操作。") rather than open an empty view.

At present the menu item is registered as inert, so choosing it has no effect. The removed codes already sit in the working files' `removed` file, which the batch run writes. The batch tests also check that a cancelled run leaves no `removed` file, so the file being missing is the right sign that there is nothing to show. I'll add `openFilteredOut` to MainWindow beside `openBatchFilter`, in the same batch-commands source, and wire the menu item to it. It checks for the `removed` file and shows the captioned information message when it is missing. Otherwise it runs the filtered-out window as a modal dialog, passing dialogs, config, the working files, filter memo lines and the user folder, following the batch filter window's pattern.

When the window closes, it exposes the codes the user picked. If that list is empty, nothing happens. If not, `app::reclaimCodes` appends them to `current` in the order given, and the bet result is reloaded. Any failure goes to a warning. `removed` stays unchanged, so reclaimed codes are listed again the next time the view opens. The test should pin that down, along with digit matching (including an empty code) and blank lines in `removed`.